The bvnhost end-to-end tests repeat the same fixture in several places. Each copy makes its own temporary folder per test, writes a script there, runs bvnhost on it and removes the folder afterwards. The copies have already drifted apart, for example one has an inline-expression helper and another does not. I want a single shared fixture so every test suite gets the same setup, cleanup and run helpers.

The BvnHost fixture in this test file builds a temp folder named from "bvnhost_test_", the pid and the test name. It removes that folder in TearDown and offers Script (write script.ms, run bvnhost --quiet with --out) and Expr (run with -e). TerrainE2E carries an almost identical copy, with a "bvnhost_terrain_" prefix and no Expr. I'll move the fixture into the shared header that already holds HostRun and Exec, and make each suite an empty subclass. A plain free helper would still leave SetUp and TearDown duplicated.

One edge case matters once both suites share the "bvnhost_test_" prefix. Two suites in one process can have tests with the same name, so their folders could collide. I'll add test_suite_name() to the folder name. The header then needs gtest, unistd, filesystem and fstream. The existing TEST_F bodies in both files should pass as they are. Any other file that still declares a local copy of the fixture probably needs the same swap.